The material files carry a density on line 3 ("Density <number> g/cm3"), but loading a table ignores it. Users who list materials or convert between mass and linear units need that density. A load should give the density along with the title, and a refused file should leave the loaded density unchanged, just as it leaves the title and rows.

The fuzz harness currently checks that a refused load leaves the sentinel title and rows, and that a good load's title matches what ReadTitleLine gives on the pick. Once the table has a density, the harness also has to cover it. Otherwise a refused file could overwrite the density without any check noticing, and a load and a header-only read could disagree about it. I'm giving Sentinel a density of 7.0, a value no real file would give here, and requiring that a refused load keeps it next to the title.

On a good load, the density that ReadMaterialHeader gives for the same path must equal the shared table's density. That ties the cheap header-only read to the full load. The density is optional, because line 3 is free text in many files. So the only invariant I can state is that a present density is finite and above zero. The parser seems to reject zero, negative, NaN and overflowing values, and this check pins that. I also need to make sure <cmath> is included for std::isfinite.